A page running inside the shell can currently set `location.href` to an ordinary web address, such as an http page on loopback, and the web view appears to follow it. The page that loads there then runs inside the shell, next to the message bridge that only our own pages should reach. Navigation should stay within the shell's own scheme. Attempts to go elsewhere should be dropped, and the page should stay where it was, at `quiltmark://app/index.html`. We also need a test that fails if a page ever manages to leave.

The existing bridge tests already check what a page may do through the bridge. `PageCallsCommandsThroughTheBridge` covers `openUrl` refusing anything that isn't an https link, inline script being blocked by the page's policy, and the frozen state. None of them checks plain navigation. My reading is that the web view probably accepts whatever URL a page assigns to `location.href` and loads it. Script on that foreign page would then see `webkit.messageHandlers.qm` like any of our own pages, so the top-level frame has to stay on our scheme.

The fix belongs at the point where the shell decides navigation policy. Any navigation whose target is not our scheme should be ignored. It should not be redirected, and it should not be handed to the system browser. Handing it off is what `openUrl` exists for, and it has its own https-only rule. Forwarding blocked navigations there would quietly widen what a page can do. The navigation policy hook is outside this test file, so it still needs a careful look, including whether it distinguishes the main frame from subframes and what it does with redirects.

For the test I want a real destination, not a bogus URL that would fail to load anyway. Otherwise a passing test would prove nothing. I will write a small web server bound to 127.0.0.1 on port 0, read the assigned port back with `getsockname`, and answer every request with one fixed HTML page. That page posts a `report` with `left: true` straight through the message handler. Our own page sets `location.href` to the server's URL, waits 500 ms, then reports `left: false` along with its current `location.href`. If navigation escapes, the foreign page's report arrives instead. If it is blocked, the original script keeps running and reports from home. Asserting on both `left` and `href == "quiltmark://app/index.html"` pins down that the page stayed where it was.

The server runs its accept loop on a thread. It reads until the end of the headers, writes a `Connection: close` response with the right Content-Length, and closes the socket. On destruction it calls `shutdown` on the listening socket so `accept` returns and the thread can be joined before `close`. If bind, listen or getsockname fails, the port stays 0, and `ASSERT_GT(web.port, 0)` turns that into a clear failure rather than a hang. This needs `<netinet/in.h>` and `<sys/socket.h>`.

The test follows the other GUI tests. It skips without `DISPLAY` or `DBUS_SESSION_BUS_ADDRESS` and sets `NO_AT_BRIDGE`. The command handler fails every command, because this page needs only the report path. Failure messages dump the whole report so a wrong `href` shows where the page ended up.